A SATA disk behind a USB or SCSI bridge often answers a plain smartctl call as a SCSI device with exit bit 2 set, meaning one log is missing. Today that reply passes the collection mask, so the disk is stored and read as SCSI and never tried with "-d sat", and its ATA attributes are lost. Separately, when one drive appears in the inventory twice, for example over two SAS paths, a failing path journals a SMART read error and R-M3 every poll while the working path clears them again. Both should behave correctly.

Today read_reply runs smartctl with the stored smart_dtype and accepts the reply as soon as smartctl_reply_ok passes the collection mask. It falls back to "sat" only when that first reply is unusable and the type is still unknown. Since status 4 is deliberately accepted, so that a disk with one failed "-x" command is still collected, a bridged SATA disk that answers as SCSI with bit 2 set never reaches the fallback. It is read as SCSI for good. The stored-type path and the NVMe path are fine as they are, so they keep the old single check.

For a disk of unknown type I want to look at the exit status itself. I'll add a small helper that returns -1 when the reply is empty, does not begin with "{", or has no status smartctl_reply_status can read. On top of that I'll add two predicates. "Clean" means none of bits 0, 1 and 2 are set. "Usable" means the status passes smartctl_status_ok for kSmartctlCollect. A clean plain reply is taken at once. Otherwise I run "-d sat" into its own StrBuf, so the plain reply stays intact in *reply. I keep the sat reply, store "sat" through disk_set_smart_dtype and move it into *reply if it is clean, or if it is usable and device.protocol reads "ATA". If not, I return whether the plain reply was usable.

I don't want to keep sat whenever it is merely usable. A SAS or SCSI disk with a missing log also answers plainly with bit 2, and a sat attempt against such hardware can come back usable without being an ATA device. Replacing the SCSI reply then would be wrong. So the protocol check is what separates a real bridged ATA disk from a SCSI disk. Once sat is remembered, later polls make one call instead of two. The trade-off is that a SAS disk with a missing log and no stored type now costs a second smartctl call every poll. I accept that, because nothing in the plain reply alone tells the two cases apart.

The second problem is journaling. The read-error reading, the smart_error event and R-M3 are raised inside smart_collect_disk per inventory record. With two records mapping to one disks row, the failing path and the working path keep flipping the state. I'll move that body into smart_collect_unreadable(disk_id, poll_id), which builds its own ReadingCtx. smart_collect_disk will return 1 when it read the disk and 0 when it did not. The poll loop then needs a per-disk_id tally. It skips further records once a disk has been read and journals unreadable only for ids that no record read. The header comment has to describe the new return value and the new function. Moving the sat StrBuf needs <utility>, and StrBuf probably has a usable move assignment, but I still need to check that.

Edge cases to check. A plain reply that is not JSON gives -1, which is neither clean nor usable, so only a good sat reply can save it. If sat also fails, read_reply returns false and the caller decides whether to journal. The NVMe path never tries sat, because the nvme branch returns before the fallback.

The tests should pin the number of smartctl calls and the dtype stored afterwards, using fake replies per dtype. The cases are: a bridged plain reply with a clean sat reply, where sat is kept; a bridged plain reply with a status-4 ATA sat reply, where sat is kept; a status-4 non-ATA sat reply, where the plain reply is used, shown by a temperature value that only the plain reply carries; a status-4 plain ATA reply with no sat reply, where the plain reply is used; and NVMe with status 4, which makes one call. Every case should have no smart_error event and no R-M3. A further test should cover one drive listed twice with one failing record, and expect no read error to be journaled.